The shared dispatch thread pool adds a new thread whenever work is queued and no thread is idle, all the way up to its cap. A burst of short blocks therefore creates far more threads than there are processors, and they crowd the machine. The pool should grow freely only to about one thread per processor. Past that, it should grow only when queued work actually stalls, so that blocks which block still cannot starve the others.

Today submit wakes a thread if idle_ is at least the queue length or the cap is reached. Otherwise it spawns. So any burst larger than the idle count spawns threads right up to maxThreads, even when every block finishes in microseconds. I want two growth regimes instead. The first is eager spawning up to an eagerLimit_, which is the processor count clamped by the cap. Above that, a single watcher thread adds a thread only when queued work has not moved for a short stall limit while no thread is free. I prefer this to a simple lower cap because a cap alone would bring back the starvation that elastic growth exists to prevent. To tell "not moved" apart from progress, I count dequeued_ tasks.

Comparing idle_ against the queue size is too loose. Several submits can each notify an idle thread that has not woken yet, so I track signalled_ wake-ups and wake only when idle_ exceeds signalled_. Workers must then consume one signal on each wake and clamp signalled_ to idle_. A timeout should retire a thread only if the queue is still empty. If the watcher cannot be created and there are no threads at all, that is a spawn failure. A test should show that a burst of short blocks stays at or below the processor count, and that blocks which wait on each other still get extra threads.